The test for reads held together covers what happens before a group of reads, inside one with this station's own transaction, and after it ends. It does not cover the case that matters most for the lock: another station trying to write while a group of reads is still open. We want that pinned per database kind. On file-backed kinds the write is refused promptly, leaves no trace, and the next read still sees the old count. On PostgreSQL, which holds nothing between statements, the write goes through and the next read sees it. The other station should report a refusal clearly rather than simply failing.

Right now the child test, OtherStationChild.DISABLED_Run, inserts MIRL_STATION_NAME if it is given and prints "seen=" with the people count. If the insert throws a MirlError, nothing catches it in that test body, so the child fails with no clear report. The parent's other lambda documents -1 as "when it failed", which mixes a refused write with any other failure. I want the child to catch MirlError around the insert, print "refused:" with the error's description, and return before printing a count. Then the parent's -1 means exactly "the write was refused", and the lambda comment should say so. The child already sets busy_timeout to 200 ms for ACCESS, so a refusal there comes quickly instead of after the usual ten seconds.

The new case opens a ReadTogether on conn() after dan's write and the count of 3. It reads once, asks eve's station to write, and reads again. On non-Postgres kinds I expect -1 and an unchanged count of 3. On PostgreSQL I expect 4 from the child and 4 from the next read, because the server is held by nothing between statements. That read-after-write inside the group is the point: it shows the group does not pin a snapshot on the server side. After the group ends, a child with an empty name only counts. It should see 4 on PostgreSQL and 3 elsewhere, which confirms the refused write left nothing behind.

The header comment of ReadsTogetherLeaveOtherStationsFree needs extending to cover the refused write between reads and PostgreSQL's different behaviour. I branch on isPostgres() rather than listing kinds. Any kind that is not PostgreSQL is probably file-locked the same way, though whether every other kind really refuses within the short timeout still needs a check on each backend the suite runs.